A receiver takes any message file, whatever its size. A message of 1023 bytes or more gets a heap buffer of its size plus one, so a huge or corrupt file in the exchange folder can force a very large allocation. A file whose size cannot be measured is read anyway. Receiving should accept messages only up to a size the caller chooses. Anything over that bound, or of unknown size, should be dropped without being read, leaving no fields. Both of its files should be removed the same way as after a normal read.

Today ReceiveMessage measures the message with FileSize. It goes to a heap buffer only when the size is valid and size + 1 reaches kInlineCapacity, guarded by size < INT_MAX. When the size equals platform::kInvalidFileSize, it falls through to the inline buffer and reads anyway. So the only ceiling is INT_MAX, far too high for a command or a reply. A fixed constant inside the reader would not fit either, because commands and replies need very different bounds. The layer above probably passes its own command or reply limit. So I add a std::uint32_t maxSize parameter to ReceiveMessage and ReceiveIfComplete and include <cstdint> in the header.

An invalid size, or any size above maxSize, sets bufferReady to false before any read is attempted. The existing failure path then resets the arguments, and the files are removed marker first, then message, still returning kReceived. That removal now goes through RemoveExchangePair. A size exactly equal to maxSize is accepted. Every caller has to pass a bound, and existing tests need one too (1u << 20 will do). A test should report sizes of maxSize, maxSize + 1, 0x80000000 and kInvalidFileSize. It should check that only the first is read, exactly once, and yields fields, and that both files are gone in every case.